A few call sites and one definition around `GraphicsContext::createWithData` and the editor view's paint path are wrapped by hand, in a way the project's formatter would not produce. Running the formatter would rewrap them and add noise to later unrelated changes. They should match formatter output so formatting checks stay quiet.

Today the `createWithData` call in the bitmap test, the function's definition, and several expressions in `OVEditorView` are broken across lines by hand. The test aligns its trailing `5 * 4` under the call's first argument. The definition splits its parameter list over three lines. `paintEvent` and `translatedOrigin` wrap brace initialisers and argument lists in a style the formatter would redo. Nothing here is a behaviour problem. The code just differs from what the formatter emits, so the next person to run it gets a spurious reflow mixed into their work.

I plan to reflow these by the formatter's rules. In the test, that means breaking after `auto ctx =` and putting the whole call on one continuation line. I won't touch semantics: the arguments, the stride assertions and the untouched-padding checks stay identical. The other files probably need the same treatment at the same time so that one formatter pass leaves everything clean. No new test is needed. The existing ones should still pass unchanged, and that shows only whitespace moved.